When a machine is configured to read position from the QDI51 board through the KTXQDI51 motion library, every open, init and position read fails with a not-implemented error, so that setup cannot be used at all. The default driver table should route this device to working KTXQDI51 routines, the way the other position devices already work.

In default_drivers, most position devices (metronics, renishaw stepnet and others) point at real pi_* routines. The three ktx_qdi51 entries, though, still point at placeholder seams: none_open_option, none_init_option and none_read_air. Each one just returns ERR_NOT_IMPLEMENTED. Any caller going through the table for this device therefore gets that error. The header now declares pi_ktx_qdi51_open, pi_ktx_qdi51_init and pi_ktx_qdi51_read_pos, and their signatures match the seams exactly: (record, int), (record, uint8_t) and (record, airIndex, position). So I can assign them directly without adapters. The comment on the seams says this is how they are meant to be connected.

Once those three seams are gone, nothing else refers to them, so I delete them rather than leave dead statics in the anonymous namespace. none_read stays because it probably still backs other entries. I should check whether the table has close or capture slots for this device, since the header also declares pi_ktx_qdi51_close and pi_ktx_qdi51_read_capture. A test should confirm that default_drivers leaves the ktx_qdi51 entries pointing at the pi_ktx_qdi51 functions and not at anything that returns ERR_NOT_IMPLEMENTED.